This header declares the ForEachTuple template inside the dbsql namespace, then closes the namespace, pulls in the DBS C API partway down the file, and defines the template out of line. It reads awkwardly and is fragile. Tidy it up so the header is clean and conventional, without changing behaviour.

Right now the header forward-declares the template ForEachTuple in namespace dbsql. It then closes the namespace, includes <dbs/dbs.h> after the other code, and defines the template outside the namespace as dbsql::ForEachTuple. The body depends on DbsGetTupleNum, DbsSkipToFirst and DbsSkipToNext, which is probably why the include was pushed down next to it. That split has no real purpose. A template definition only needs those names visible at the point of definition, and including dbs.h at the top with the other headers does that just as well. An include in the middle of the file is easy to break when someone reorders the header, and the separate declaration and definition make the header harder to follow.

My plan is to move the dbs.h include up with the other includes and define ForEachTuple in place inside the namespace. The namespace then closes once, at the end of the file. Behaviour should not change: the vector buffer, the early return when the tuple count is 0, and the skip loop all stay as they are. I still need to check that dbs.h declares its functions outside namespace dbsql so that nesting gives no surprises. An existing test that iterates a table, including an empty one, should keep passing. A build check that includes this header first confirms it is self-contained.